When the RTF round-trip check fails because a second save differs from the first, the failure names only a byte offset. Working out what changed means rerunning and dumping both outputs by hand. The failure should show the surrounding text from both saves.

Today CheckRtfRoundTrip reads our own output back with ReadRtf, writes it again, and on a mismatch reports only "differs from the first at byte N" from firstDifference. An offset into a long RTF stream says nothing about which control word or font-table entry moved. I want the message to quote a window of both saves around that byte. The window starts 40 bytes before the difference, or at 0 when the difference comes sooner, and runs for 80 bytes, so both the lead-in and the change are visible. I'll compute the offset once and reuse it in both slices.

Edge cases: substr clamps the length at the end of the string, but it throws if the start is past the end. When one save is a prefix of the other, the offset is probably the shorter length, which keeps both starts in range; firstDifference still needs a look to confirm that. The message is built even when the saves match, as it was before, which now costs two extra substr copies. That seems fine for a check like this. I quote the RTF raw rather than escaping it, since our writer's output is probably plain ASCII.